A banished entry written as an IPv6 address only blocks a server whose host has exactly the same spelling. "0:0::1" does not block a request to "[::1]", although the resolver reaches the same address either way. The reason is that the URL splitter hands back the host as plain text and the banish check compares that text by prefix.

I want the splitter to return the host as a parsed host name that knows which syntax it was read under. Banish checks can then match IPv6 literals by address rather than by spelling. The default mode must keep splitting exactly as libcurl does, and the existing splitter tests and fuzzer must keep proving that.

Today AfxParseURL returns the server as a std::string. ParseAuthority strips any login and the port, then passes the rest through NormaliseHost. IsHostAllowed takes that text and runs StartsWithNoCase against each banished entry. A host that has passed through NormaliseHost no longer carries whether it was an IPv6 literal or which grammar it was read under. The banish check therefore has nothing to go on, and a differently written IPv6 entry never matches the bracketed form.

My plan is for AfxParseURL to take a HostSyntax and fill a CHostName instead of a string. ParseAuthority will build the host with CHostName::Parse. The length limit and IsPrintableServerName will then check server.Text(). IsHostAllowed can ask the server for its Kind() and Syntax() and rewrite an IPv6 entry into the literal's form before comparing. The default-mode syntax keeps the old comparison, so nothing about default-mode banishing changes.

This breaks every test in this file that passes AfxParseURL straight to SplitUrlWith or calls it with a string out-parameter. I could keep an old-signature overload of AfxParseURL in the production code. That would leave a second entry point that callers could drift back to. Instead I'll give the test helper header a small inline wrapper, SplitAsDefaultMode. It has the old shape, so it fits UrlSplitFn. It calls AfxParseURL with HostSyntax::DefaultModeUrl and copies server.Text() into the string. Every comparison here stays a comparison of text against text, which is what ReferenceParseURL and CurlParseURL produce, so the assertions need no other edits. The longer name pushes two EXPECT_EQ lines in SplitsAsLibcurlDoes past the line width, so their streamed "for" message moves to a continuation line.

The key requirement is that CHostName::Parse under the default-mode syntax writes exactly the text NormaliseHost wrote. That includes the deliberate difference from curl: a percent-encoded host the resolver reads as IPv4, such as "127.0.0.0%783", still comes out as a dotted quad. HostsTheResolverReadsAsIpv4AreDottedQuadsWhereCurlDiffers pins that down. SplitsAsLibcurlDoes covers the rest through its EDGES list, the schemes with default ports plus a couple of near misses, and the random pieces seeded with 20261217. If Parse rejects something NormaliseHost accepted, bSplit will differ and these tests will catch it. ObjectNeverHoldsBlanksOrControlBytes only looks at strObject, so it just needs the wrapper.

Other code has to follow. The fuzzer compares the splitter with the reference and needs the same wrapper. IsConnectAuthority, ReadInterceptedTarget and ReadInterceptedFields should take the CONNECT host as a CHostName and compare with IsSameHost rather than CHostKey on strings. The production callers of AfxParseURL probably need to choose a syntax and pass a CHostName onward; I still need to check each of them.

These tests only exercise the default mode, which is right because that is the contract the libcurl reference defines. The new banish behaviour needs tests of its own, elsewhere. In a non-default syntax, "0:0::1" and "[0:0::1]" should both block "[::1]". Under DefaultModeUrl the old prefix match should still apply, and non-IPv6 entries should keep matching as name prefixes.